The sound bank loader reaches into the application's global settings to decide what to do with a bank converted from the TTS format: whether to repair it without asking and whether to keep a backup. Because of this the loader cannot be used or tested without installing global settings. It also guards against a second repair with a member flag that is toggled around a reload. Callers should instead tell each load how a converted bank is handled: ask, repair automatically, or leave it alone, plus whether to keep a backup. The reader then depends on no settings at all.

Today Load and LoadFrom take only a path (LoadFrom also takes a source), and FinishLoad passes a converted result on to HandleConvertedBank. That function calls GetAppSettings and reads m_bAutoRemoveTtma and m_bKeepBackup. If auto-removal is off, it asks with IDS_TTSQUESTION. It guards against repairing again by setting m_bReloadingRepaired around the nested Load(path). So a fuzz-style test has to build a CSettings and swap it in with SetAppSettings, and the bank object carries hidden re-entrancy state.

I want the decision to come in as data. I'll add a small policy struct to the header with a mode (Ask, Automatic, Never) and a keep-backup flag. Load, LoadFrom, FinishLoad and HandleConvertedBank each take it by const reference. This removes the need for the member flag. I could keep the flag and just inject settings, but a Never mode expresses "reload without repairing" directly. The nested Load after a successful repair then passes a Never policy with no backup, and m_bReloadingRepaired goes away. Under Never, HandleConvertedBank sets RepairDeclined, shows no question and does nothing else. The old code left the outcome at RepairNone during the reload, because the guard skipped the whole block. Now the reload records RepairDeclined. The outer call then overwrites it with RepairDone right after the reload returns, so what callers see should stay the same. I'll still check that nothing reads the outcome in between.

The mode logic is this. Automatic repairs. Ask repairs only when the answer is AnswerYes. Never declines. The backup is made only when repair goes ahead and bKeepBackup is set, which matches the old ordering of MakeBackup before RepairTts. The comment about never starting another repair moves next to the reload, since that call is now where the rule is enforced.

I'm also taking this chance to move the little-endian helpers out of the anonymous namespaces. The reader has its own Le16 and Le32, the repair file has PutLe32 plus hand-written byte shifts for the priority, and SaveInPlace builds PATCH byte arrays with casts. I'll use a shared codec header in base (GetLe16, GetLe32, PutLe16, PutLe32). ByteSource and FileSystem headers move under base too, so the include lines change in all these files. In SaveInPlace the patch initializers become named PATCH values filled with PutLe16. They must still write the priority at m_dwPrioPos + 8 with length 2, and each entry at start + 6 * i with length 3.

Every caller of Load or LoadFrom has to change to build a policy from its own settings. In the application that probably means mapping m_bAutoRemoveTtma to Automatic versus Ask, and carrying m_bKeepBackup over. I still need to find those call sites. The repair source no longer includes app/Settings.h, and the reader must not pick it up indirectly.

For tests, the fuzz harness stops touching settings. It builds an Automatic policy whose backup flag depends on the input size, and it uses the new file-system slot scope. The test should pin down several things. A repaired bank matches the plain read, and the backup equals the input exactly when the flag is set. A Never load of a converted bank shows no message and leaves the file untouched. An Ask load honours the answer. A successful repair reloads once and does not repair a second time. The re-encoded priority and entry bytes must also come out identical to what the old hand-written shifts produced.